Removing a file, a folder or an app's assets over the HTTP API can stall the server thread. The recursive remove opens each directory of the tree in a way that waits when that directory is already open elsewhere. Every failure also comes back as a plain "bad request", so a client cannot tell "something in there is in use" from "no such path". The HTTP paths need a recursive remove that never waits on another handle and that reports which failure happened first. In-use can then be answered with a 409 and the server stays responsive.

Today storage_simply_remove_recursive first tries storage_simply_remove on the path and returns true if that works. Otherwise it walks the tree with a single File handle. It opens the current directory with storage_dir_open, removes plain files as it reads them, descends into the first subdirectory it meets, and removes each directory once it is empty. The whole outcome collapses to a bool. Any failure, whether the open failed, a child remove failed, or a directory remove failed, just breaks out with false. The walk itself already does what I want, so I am not rewriting it. The problem is that storage_dir_open waits when the directory is held by another handle, and that the reason for a failure is thrown away.

I will move the walk into an internal function in an anonymous namespace. It returns an FS_Error and takes a small enum that picks storage_dir_try_open or storage_dir_open. The old bool entry point becomes a thin wrapper that keeps waiting on directories and compares the result to FSE_OK. Its existing callers keep their behaviour. The new storage_common_try_remove_recursive uses the never-wait mode. I prefer one shared walker with a mode over a second copy of the loop, because the two would only differ on the directory-open call.

The first step changes slightly. I call storage_common_remove directly so I get its code, and treat both FSE_OK and FSE_NOT_EXIST as success. That keeps the documented "true also when the path did not exist". When a directory open fails, I take the code from storage_file_get_error on the dir handle before closing it. A failed child remove stores its error, and so does a failed remove of the current directory. The result starts as FSE_INTERNAL so a path I didn't anticipate never reports OK. Only reaching the root, where current equals path, after removing it sets FSE_OK. Files removed before a failure stay removed, and the header comment says so. An open file should already fail at once through storage_common_remove with FSE_ALREADY_OPEN, but that is worth confirming in the storage service. In never-wait mode the walk should then never block.

Other code has to follow. The header gets the declaration and its contract. The storage remove and assets delete handlers switch to the try variant and map the error through a shared reply helper: OK, 409 with an in-use message for FSE_ALREADY_OPEN, and 400 otherwise. The storage remove handler still refuses the volume root and a missing path, which it feeds in as FSE_NOT_EXIST. That keeps the current 400 for those cases.

Tests should cover several cases:
- A missing path gives FSE_OK.
- A flat file and a nested tree are fully removed and give FSE_OK.
- A tree with a file held open elsewhere gives FSE_ALREADY_OPEN, and files visited earlier are gone.
- A subdirectory held open by another handle fails at once with FSE_ALREADY_OPEN instead of blocking.
- The bool wrapper still returns true and false as before for the plain cases.